The edge-width constant for the raised classic border in the FormWindow source sits halfway down the file, after the constructor and MenuBarHeight. Code above that point cannot use it, which blocks border-aware sizing there. It should be visible to the whole file, with no change in behaviour.

Right now kEdgePixels, the two-pixel width of the raised border (one light and one dark line per side), lives in an anonymous namespace just before SetEdge. That placement was fine while only SetEdge and the code after it needed the width. But the constructor and MenuBarHeight come earlier, and anything there that wants to account for the border, probably layout of menu_bar_ and client_ inside the frame, cannot name the constant until after its declaration. Copying the literal 2 into those places would let the values drift apart.

So I'll move the anonymous namespace, comment unchanged, to the top of the kelvorin::gui namespace, right after the includes. The value and its internal linkage stay the same, so nothing changes in how the edge is drawn. I still need to check that no other helper earlier in the file defines a clashing name. A test isn't really needed for a pure relocation beyond confirming the file still builds and the border renders as before.